When an archive member file opens but its file state cannot be read afterwards, the failure is not handled cleanly today. It should be reported as an open failure naming the path and the system error, with no file handle left open, so callers can skip or report the member reliably.

Member files are opened through base::OpenRegular, which returns a base::Opened result and fills a handle. Callers also need the file's state, fetched with base::StateOf on that handle. The open and the state read are separate steps, so when StateOf fails each call site has to notice, format its own error, and close the handle. That is easy to get wrong and can leak a handle. I want one helper that does both steps. If OpenRegular returns kFile and StateOf then fails, the helper writes "cannot open <path>: " plus base::LastErrorText into error, closes the handle with base::CloseSource, resets it to base::kNoFile, and returns kFailed. Any other result from OpenRegular is passed through unchanged, and in that case state is left unfilled.

I am not putting the state read inside OpenRegular, because other callers probably do not need it. The call sites in this file that now pair OpenRegular with StateOf still need a look so they can use the helper. A test should force StateOf to fail after a successful open. It should check that the result is kFailed, the handle is kNoFile, the error text starts with "cannot open" and the path, and no descriptor stays open.